Closing the editor window never offers the user the chance to back up the database. A backup should be offered on close, once the encryption reminder has passed. If the user cancels that prompt, the window should stay open, so backups are not silently skipped and a cancel is respected.

Right now closeEvent runs its earlier checks and then calls dbCommands_->EncryptionReminder(). If that returns false, it ignores the event and returns. Otherwise it goes on closing without any backup step. I want the backup offer right after the encryption reminder, so it runs only when the user has already agreed to continue closing. The prompter interface is gaining EditBackupRules, which returns a std::optional<BackupRules>, so the backup prompt has a dialog behind it. I plan to call dbCommands_->OfferBackup() inside a try block. Cancel probably surfaces as an EAbort, the same way other commands abort. Catching EAbort there and calling event->ignore() keeps the window open, the same pattern as the reminder branch.

Other exception types still propagate unchanged, so I need to check what OfferBackup throws besides EAbort. A test should pin down three cases: a cancelled backup prompt leaves the close ignored, an accepted or declined backup lets the close proceed, and a false encryption reminder returns before any backup is offered. The Run lambda in FirstPaint only gets reformatted.